When a phrase comes in much louder than the one before it, the Phrase ride starts it at the previous phrase's gain. For roughly the first tenth of a second, before the voice's level is known, the first word jumps out well over the zone. A louder phrase should be caught within its first syllable and come out only a few dB over the zone before it settles in. Breaths and noise in the pause should still not move the hold.

Today PhraseRide::stepLaw sets currentGain straight from law.step, fed by the ring's voiceLevelDb. A record only counts as voice once frame.voice and frame.levelKnown are both true, and the comment says the level is known only after about a tenth of a second. So when a quiet phrase is followed by a pause and then a much louder phrase, the law holds the quiet phrase's high gain through the pause and keeps it into the new onset, and the first word comes out hot. I can't make the law faster without making it move within words. What I want is an immediate ceiling. Each record will also keep whether the frame is voiced (periodic, level known or not) and the frame's own levelDb. When the frame now being played is voiced, I cut the law's gain down to reference plus half the zone width plus a headroom, less that frame's level, and clamp it to the range. I'm gating on voiced so that breaths, hiss and noises in a pause can't trigger the cut. The headroom has to be wide enough that a stressed syllable inside a phrase already at its gain stays clear of it. The law needs a cutTo that only ever lowers the fader.

The test should ride a -48 dB phrase, a 0.8 s pause and a -22 dB phrase over room noise. Measured from the onset plus latency, every 20 ms window from 60 ms to 300 ms must stay under the zone top plus 7 dB. The later part of the loud phrase must still settle within 2 dB of -31.